The library behind the belmise command-line tools still lives under an older internal name, reg_cluster, for both its header directory and its C++ namespace. The miners header and the Python, JNI and fuzz entry points use that older name too. The user-facing tools are already called belmise-run and belmise-merge, so readers have to map one name onto the other, and searching the code for "belmise" misses most of the implementation. I want the library and every caller consistently named after belmise, with no change in behaviour, arguments, output or exit statuses.

This driver is belmise-run. It parses the seven call arguments, from the data file through epsilon, into a ShardArguments. Depending on the form of the command line, it then runs a whole call, one shard of a call, or a shard plan. The shard text must parse as index/count with the index between 1 and the count. The shard count must be at least 1. Every shard-related library type and function here comes from the reg_cluster namespace and the reg_cluster/shard_search.h header. The miners interface comes in through miners/reg_clusters.h.

The library's directory and namespace are being renamed to belmise project-wide, and the miners header becomes miners/belmise.h. Once that happens, this file will not compile until it uses the new include paths and qualifies ShardArguments, runPlan and runShard with belmise instead of reg_cluster. The other drivers and entry points that include these headers need the same update. That covers the merge tool, the Python bindings, the JNI registration, the fuzz harness and the tests that say "using namespace". Some of those also pick up the sibling rename of rule_groups to quorant.

I am doing a straight rename rather than leaving a namespace alias or forwarding headers under the old paths. A compatibility shim would keep two names alive indefinitely, and the whole point is that there is one name to search for. Every caller lives in this project, so there is no outside code to keep building against reg_cluster. That makes a clean cut cheap.

I am careful about what does not move. miners::RegClusterArguments sits in the miners namespace, not reg_cluster, and runCall still constructs it under that name. I leave it alone rather than guess at a rename in a header I am not otherwise touching. The usage string, the argument parsing, the form dispatch and the exit-status handling through call_watch::exitStatusKeeping all stay exactly as they are. The only edits here are the two include lines and the namespace qualifiers, and the program's observable behaviour must be byte-for-byte the same.

Beyond the source files, the build configuration probably lists source files and include directories by their old paths. The directories themselves need moving, and any documentation or scripts that point at reg_cluster paths still need a look. I will search the tree for leftover "reg_cluster" and "reg_clusters.h" strings afterwards. A stray include would fail the build loudly, but a stale path in a script or comment would not.

For testing, this change should pin down that nothing observable shifted. The whole project has to build with the old headers gone, which proves no caller still depends on them. The existing command-line tests for belmise-run should pass unchanged: usage exit statuses, rejection of a shard index of 0 or one above the count, rejection of a shard count below 1, and a plan, shard and merge round trip whose merged output matches a whole call. The JNI and Python entry points should also still load and produce identical results on a small matrix.